Adjusting rents can silently do the wrong thing. A value typed with the desktop's decimal comma, or any text that is not a number, is read as zero, so the dialog closes and nothing changes without a word. Percentage increases leave fractions of a cent in rents and rent bills, which then cannot be paid exactly. An adjustment may push rents below zero, and the clerk is never told how many apartments and bills it touches before it happens. Wanted: read the number as the clerk typed it, refuse bad input, keep results to the cent, refuse negative results, and ask for confirmation first.

Today the dialog reads both fields with QLocale::c().toDouble and ignores whether the parse worked. On a desktop that writes "3,5", that yields 0. When both values read as 0, accept() simply closes the dialog, so a clerk who asked for an increase gets none and sees no error. The adjustment itself is written as SQL text: the value goes through sqlNumber into a "+ x" or "* factor" expression, and one of four update helpers (updateAllRents, updateTenantRents, updateApartmentRent, updateBuildingRents) pastes it into update statements inside a transaction opened on the driver. The database multiplies in place, so nothing is rounded, nothing is checked for going negative, and nobody learns how many rows changed.

I could keep the SQL approach and wrap the expression in round(), but checking for negative values and counting affected rows means reading the rows first anyway. So I am moving the work into a separate class, RentAdjustment, in the money area. It selects the current values for the chosen scope, computes each new value in C++ rounded to the cent, counts rows that would go below zero, and keeps only the rows whose value really changes. The dialog then just collects the choice, asks, and applies. This also keeps the calculation out of the dialog, where it can be tested on its own. The values and keys are now passed as bound parameters, so the ListFormBase::quoted call for the rent type is no longer needed. The transaction handling probably moves into the class through a scoped transaction, and I still need to confirm that in its write path.

For the input, typedNumber now returns a success flag. It trims the text, treats empty as 0, tries the desktop locale first and then the C locale, and rejects non-finite values. Each field gets its own message naming the field, so the clerk knows which one is wrong. The existing check that sends the dialog home when both values are 0 stays, but it now only fires on a real zero.

The dialog's Scope enum is ordered SelectedTenant, AllApartments, SelectedApartment, Building, which does not match the order the new class indexes its where-clauses by. So I translate it with an explicit switch instead of a cast. Mode becomes RentAdjustment::Apply, and the header loses its Mode enum, run(), and the four update helpers. The rent type is still passed as tr("rent") so it matches bills named in the office's language. The class lowercases it to compare against lower(type).

For edge cases: apartments with a null rent are skipped. If the negative count is above zero, prepare() fails with a message and nothing is written, whichever list the negatives came from. If no apartment or bill would change, I ask nothing and go straight to the refresh. If the clerk answers anything but Yes, accept() returns with the dialog still open and the data untouched. A failed apply() shows the adjustment's message.

Tests should pin down several things. 3.3% on 1325 must land on the cent, both when the clerk confirms and when they decline, and declining must leave everything as it was. A result below zero must be refused. A decimal comma must be read under a comma locale, and unreadable text must be refused with the field-specific message. The existing scope test must answer Yes and compare the exact question text, with counts that exclude rows whose rounded value does not change.